When the desktop is slow to answer which application opens text files, Help and With Notebook freeze the whole window until it replies, which can take seconds. Opening a file in a text editor should return at once however long the desktop query takes, and a usable graphical editor should still start. This matters because a frozen main window looks like a crash. Repeated requests must not pile up delays either. A test should guard this, so a later change cannot make the lookup block the interface again.

Both actions go through the same path: `textEditorCommands(file)` builds the list of candidate commands, and `QtPlatform::startTextEditor` launches one. Part of building that list asks the desktop through `xdg-mime` for the default handler. The existing test `findsDefaultEditorAndStartsIt` covers which editor gets picked, but nothing limits how long that query may hold the caller. If `xdg-mime` hangs, the GUI thread probably waits on it. I want the lookup bounded or kept off the caller's path, so a slow answer is the same as no answer and the graphical fallbacks are used.

To check this I add `slowDesktopIsNotWaitedFor`. It puts a fake `xdg-mime` on PATH that just runs `/bin/sleep 5`, and a fake `gedit` that touches a marker file. It also points the four XDG data and config variables at an empty directory, so no mimeapps.list can supply an answer. The test then checks three things. `textEditorCommands` returns exactly one command in under 1000 ms. Two calls to `startTextEditor` in a row both succeed, and together take under 1000 ms, which catches a second call that waits behind the first query. The fallback editor really runs, shown by the marker file appearing within a 10 s `QTRY_VERIFY_WITH_TIMEOUT`. The `QtPlatform` is kept in its own scope, so its destructor also runs inside the test while the sleeping child may still be alive. Whether that teardown waits on the child still needs a look.

Because PATH is changed in both tests, I make sure `findsDefaultEditorAndStartsIt` still puts back the old PATH before returning, and the new test does the same at its end. The bounds are generous next to the 5 s sleep, so the test should not be flaky, yet they clearly fail if the code blocks on the query.